The score display test suite also carries the tests for the shared number formatting helper: the count and percent patterns and the locale group-separator check. Those cases test `Format`, not how the score display fills its bar and panels. So a formatting failure shows up as a score display failure, and anyone changing the formatter has to know to look there. I want the score display tests to cover only score display behaviour. The formatting cases should keep their full coverage but sit with the formatter's own tests, so each suite clearly owns what it checks.

Right now `ScoreDisplayTest` includes `platform/Format.h` only to reach `Format::count` and `Format::percent`. It has a data-driven `numberPatterns` slot. That slot checks grouped counts such as "1,234" and "32,766" and the percent rounding rows: "33%" for 1/3, "13%" for 1/8, "63%" for 5/8 and "29%" for 57/200. It also checks the odd rows where 0 and 0.004 both give a bare "%". A separate `countUsesTheLocaleGroupSeparator` slot switches the default locale to German. It then expects "1.234.567" for a count and an ungrouped "1234%" for 12.34. None of this touches panels, the bar or the document, so it is in the wrong suite.

My plan is to take all three slot declarations, all three definitions and the `Format` include out of this file. The rest of the test class stays as it is: the panel-order test, the change-writes-bar-and-panels test, the reset test and the start-with-a-file test. I'd rather move the cases than just delete them, because the percent rounding rows are exactly the boundary cases a later refactor could break. The cases should probably go into a test that belongs to the formatter, but I still need to check how test targets are registered in the build. If a new target is needed, it has to be added there or the moved cases will silently stop running.

The locale handling needs care. Here `init` sets the default to English (United States) before every slot and `cleanup` restores the system locale. The German case depends on that reset so it doesn't leak into later rows. Whatever suite receives these cases needs the same per-test locale setup. I'll keep `init` and `cleanup` in this file too. The remaining score display tests probably render counts into panels and so still depend on a fixed English locale.

The moved tests should pin down the same expectations unchanged. That means every row of the pattern table, including the half-way rounding cases and the "1/5 as the odds formula" row, plus the German grouping of counts and the rule that percents are never grouped. Afterwards I'll confirm that this file builds without the `Format` include, which tells me nothing else here still uses it.